The entry dialogs' shared base class still names its controls and OK handler with opaque form-designer names like SpeedButton3, SpeedButton4, Button1, Button2 and ok(). The member names do not say what the controls are, and the class comment has to explain them. The members and handler should have descriptive names, matching the rest of the dialog code. Object names and behaviour stay exactly as they are.

EntryDialog keeps the date row's "<" and ">" tool buttons as SpeedButton3 and SpeedButton4, and OK and Cancel as Button1 and Button2. Only comments say what each one is. The OK slot is called ok(). The class comment repeats these names to map them to their roles. The same cleanup is going through MonthPicker, the period editor and CurrencyEditor, so this header and its source should follow the same pattern: the m_ prefix like m_date and m_dateFrame, and an onXxxClicked name for the handler. That gives m_dayBackButton, m_dayForwardButton, m_okButton, m_cancelButton and onOkClicked. The class comment can then describe the controls by role without quoting the old identifiers.

I rename only the C++ members, not the object names passed to SmallButton and Named. "SpeedButton3", "SpeedButton4", "Button1" and "Button2" stay as they are, because lookups or styling may well depend on them. Changing those is a separate decision. In the source, makeDateRow and layOut take the new names, as do the connects to ConnectDateSteps and onOkClicked. The long Frame call gets rewrapped. The derived entry dialogs may touch these protected members directly, so they still need a look and a rename. A test should check that the widgets are still findable by their old object names, that OK is still the default, and that a refused OK keeps the dialog open while a passing one accepts it.